The main program cannot answer --help or --version without first opening a display. It has no version of its own: the Version menu shows a fixed "December 2026". It also does not tell the desktop which application it is. When the program starts it should choose its data folder and, if there is something the operator must know about that folder, say so before any window reads its files. It should report its version the same way as the rotator simulator, so the packaging can make manual pages and the operator can see which build is running.

Right now main() builds the QApplication, sets the name and display name, installs the message service, loads the settings and then calls windows.Start() directly. Nothing answers --help or --version, and QApplication needs a display, so on a headless build machine help2man cannot even ask the program. I want the info options checked before QApplication exists. A helper returns an optional exit code, and main returns it right away when it is set. The version string comes from core/version.h. I give it to setApplicationVersion, and the General form's Version menu then reads QCoreApplication::applicationVersion() in place of its fixed string. I also set the desktop file name from KORVO_APP_ID so the window manager matches the .desktop entry.

The data folder has to be entered before LoadAppSettings, because the settings are read relative to it. I base it on applicationDirPath(). Any message it produces must not be shown before app.exec(). A modal box there would run outside the event loop, and the stop-signal handling probably relies on that loop. So I capture the message and post a zero-delay singleShot. Inside the loop it first shows the Information box, if there is text, and then calls windows.Start(), so the windows read their files only after the folder is settled. The lambda captures folderMessage by reference. That is fine because the string lives until main returns.

Tests should pin down three things. --version prints the version and exits without a display. An empty folder message shows no dialog. The Version menu shows the same string that --version prints.